The library scan benchmark is still built around the global application object. It creates the thread manager, the media metadata reader and the local music manager by hand and hangs them on `g_app`. Services are moving away from that global: the local music manager is now built with a watcher thread, and its tag reader is handed to it rather than looked up. The benchmark should build the library manager the way the program does, with the same peers and the same teardown, so that the throughput it measures matches what users get.

Today the benchmark allocates `g_app`, then fills in `threadManager`, `mediaMetadata` and `localMusicManager` with plain `new`, and later deletes `g_app`. That no longer matches `LocalMusicManager`. Its constructor now takes the watcher thread, and it gets its `MediaMetadata` through `setMediaMetadata` instead of reading `g_app`. Without a reader, `metadata()` complains loudly, and the files read as tagless songs too short to import. A benchmark that builds these pieces by hand would have to copy the program's ordering: the thread first, then the manager, the reader after it, then the setter. Any drift from that order would skew the scan number quietly.

Instead I use the program's own wiring. I keep a stack `Application`, a `Managers` struct and a `ManagerWiring` over it. The window-side arguments stay null, since this is headless and no web window is involved. I ask the wiring to create `ManagerId::localMusicManager` and trust it to pull in its dependencies, the thread manager and the metadata reader, as it probably does for the test helper `WiredManagers` too. Then I keep a local `library` pointer in place of every `g_app->localMusicManager`. At the end, `wiring.destroy()` replaces deleting the global. This tears the watcher down on its thread in the proper order before `app` goes out of scope. The includes for `media_metadata.h` and `thread_manager.h` are then unused, and `manager_wiring.h` comes in.

One edge to check is whether creating only the local music manager really brings the metadata reader along. If it does not, every scan would import nothing and report a fake speed. So a quick run should confirm that the scans import songs and that no "media metadata" complaint appears. The output format and the ratio calculation stay as they are.